Point clouds written by `export` colour each point from the image pixel at the same index as its depth pixel, and only when the image and depth pictures are the same size. When the colour camera differs from the depth camera, the colours are wrong or missing. Exported clouds should take each point's colour from the image pixel that actually shows it, the same way `cloud` colours them.

Today `MakeCloud` treats the image as coloured only if it is captured, not grey16, and exactly the depth size. It then copies `image->rgb[i * 3]` for depth pixel i. That pairing is only right when both cameras share one grid. I am giving `MakeCloud` a per-depth-pixel vector holding the image pixel that shows each point, with -1 meaning unseen (painted black). An empty vector means no colour. I am not keeping the size check, because equal sizes say nothing about alignment. The exporter then needs the colour camera's intrinsics and where it sits relative to depth, read from the recording in `ExportImage`. It should build the same mapping that `cloud` probably already uses, so both paths agree.

The test should pin down that agreement. For ply only, the exported cloud must declare `property uchar red`. Everything from `end_header` onward must be byte-identical to `cloud --frame 2` on the same recording. I still need to confirm that `clouds[0]` is frame 2.